When the store cannot take a record, the record goes to a fallback file of unrecorded records that sits beside the store. When the store works again, nothing tells the operator that older records are still waiting in that file. They can stay there unnoticed for good. Once a run sees that the store takes records again, it should say, one time per run, how many records are waiting, where they are, and the command that moves them (bootline-cli --import-unrecorded --log ...). It must not move anything on its own.

Right now Recorder::jobStarted hands the writer an empty callback, so the outcome of a start record is thrown away. Recorder::keep looks at outcome.stored only to set notRecorded on the result. Neither path notices that the store just accepted a record while earlier ones sit in the fallback file. I'll have both callbacks capture this and call a single helper, tellWaitingOnce. A start record that gets stored counts as proof the store is back, just as an end record does, so I want the notice to come from whichever arrives first.

The helper returns early if it has already run, if the outcome was not stored, or if the address kind is None, because then there is no store and nothing to import into. The m_waitingTold flag is set before the file is read, so the file is looked at at most once per run. Without that, every board would re-read the file. This does mean that if the file is empty at that moment, a later fallback write in the same run is never reported, and that matches "said once a run". The count comes from waitingRecords(readUnrecorded(unrecordedFile(m_address)).records), and zero prints nothing. The message says "1 record waits" or "N records wait", and passes the path and m_address.describe() through visibleText. I write it to stderr with fputs, keeping it off the JSON output. I'm not importing automatically: that needs the operator's consent, and it could slow the line down.

The header needs the flag and the declaration. Tests should pin down that the notice appears exactly once even with several stored records, that it stays silent when nothing is stored, when there is no store, and when the count is zero, and that the singular and plural wording is right.